Scripts can only choose the Newton, refined Newton, Heun, Runge-Kutta and Adams-Bashforth solvers by name. Scripts should also be able to use the Halley, Chebyshev, Super-Halley, Chebyshev-Halley and Schröder solvers. The Chebyshev-Halley family's "a" should be settable from the script like the step size is, defaulting to 0.5.

Right now makeSolver maps a name to a factory that takes only the iteration limit and the step size. The use statement reads those two from _maxIterations and _stepSize and fails with the list of names when a name is unknown. The new solvers need to go into that table. The Chebyshev-Halley family needs one more number, so I am widening the factory signature to take a parameter. Every other maker will ignore it. That seems better than a separate code path for one family. Chebyshev and Super-Halley are fixed members, built through their own static makers, so they also ignore the value. In the header the parameter defaults to 0.5, so existing callers of makeSolver keep compiling. That default has to match the default of a new script variable, _methodParameter, which the use statement reads.

Some of these methods probably cannot handle every function, for example when a needed derivative is missing. So the run statement should ask the solver for a refusal and fail with that message rather than render. Tests should check that each new name builds a solver and that the error message lists the new names. They should also check that ChebyshevHalleySolver picks up _methodParameter, and that the other solvers behave the same whatever its value.